In the photo window, the only way to limit a picture to the colours of my pieces is to point it at a palette file. I want to pick one of the built-in sets of real pieces directly from the palette button, as the CLI can. Most people do not own every colour of a set, so I want to tick off the colours I lack and have that choice remembered between runs. I also want to set a minimum number of pieces per colour, because a colour that needs only a few pieces is not worth buying. The piece counts should show each colour's name, and the stats should say when colours were dropped.

Today frmPhoto keeps a single string, m_paletteFile, with the colours and names loaded from it. cmdPalette_Click opens a file dialog, loads the .gpl or .csv, fills m_paletteColors and m_paletteNames, and refreshes the label and the preview. cmdNoPalette_Click clears all of it. The form never deals with built-in piece sets, although pieceSets() and pieceSetPalette probably already serve the CLI's --palette. The reduction request carries only the colour count, the dither flag and the palette colours. The piece-count view gets counts with no names.

I plan to turn cmdPalette into a button with a menu. Each set gets its own action, and a final entry still opens a file. Then there are two paths to the same end state, so I'll pull the shared tail into usePalette(palette, file). It fills the colours and names, sets m_paletteFile, refreshes the label and calls settingsChanged. The file path clears m_set and m_leftOut first. The set path records a pointer to the set. A pointer is fine because pieceSets() should hand out long-lived entries, though I still need to confirm that. It loads m_leftOut from the stored owned-colour choice through leftOutCodes and passes pieceSetPalette(set, m_leftOut) with set.id as the "file". Reusing m_paletteFile for the id keeps cmdNoPalette's enabled check and the options' paletteFile argument working, so the CLI command text can name the set. options() also has to carry leftOut and minPieces, so that prepare produces the same picture and the command shown is honest.

The owned-colours button is enabled only while a set is chosen. It builds an owned flag per colour from m_leftOut and asks the dialogs object to show the chooser. It ignores a cancel, and it also ignores a choice with nothing ticked, because an empty palette cannot reduce anything. Otherwise it gathers the unticked codes, saves them with keepLeftOutCodes, and reapplies the palette. The label now shows "name（N色）" when nothing is left out, "name（N色中 M色）" when something is, and falls back to the file name for a file. lblSetNote appears only for a set.

Two places treated m_paletteFile as a real path, and both need care. The first is refuseOutput: prepare::outputRefusal compares the output against the palette path, and a set id is not a file. So it gets an empty string when a set is chosen. The second is the chart file: colorsOfPalette now takes the set id, so the saved chart can record codes next to names.

For the minimum pieces I'll add spnMinPieces, starting at 1. Its value goes into the options and into the reduction request as a fourth field. takeResult then builds its stats with prepare::colorCountText, using the colour count, the minimum and droppedColors, and appends the mean ΔE as before. pieceCounts->setCounts now takes m_paletteNames so the swatches can carry names. The failure path passes two empty lists. Form_Load resets m_set and m_leftOut along with the rest.

Tests should pin down several behaviours. Choosing a set from the menu yields only the owned colours, and the label reads "of N, M". Left-out codes persist and come back when the set is chosen again. A cancelled or empty owned-colour choice changes nothing. Switching to a file, or to none, clears the set and disables cmdOwnedColors. Saving beside a set does not trip the palette-path refusal. The chart file carries the set id. Raising the minimum pieces reaches the request, and the stats mention the dropped colours.